The command-line tests exercise module formats such as IT and XM, but nothing checks the tool end to end on Furnace and DefleMask songs. I want the CLI checked on these. Picking a sub-song of a Furnace file should report its own tick rate and BPM. Asking for a sub-song the file lacks should fail with a clear message. A DefleMask song should plan to stable JSON.

The table in EveryFormAndMessage feeds argument lists to the CLI and compares stdout, stderr and the exit code. Its rows cover seed7.it, generated XM files and others, so the Furnace and DefleMask readers get no end-to-end coverage here. I plan to reuse the tracker tests' songs as corpus files, probably seed8.fur and seed10.dmf; I still need to confirm they exist under BEATWRIGHT_CORPUS. For sub-song 2 of seed8, with "--best", I expect 16 rows of 6 ticks at 70 Hz. That is 70 × 60 / (6 × 4) = 175 BPM over 1.4 s, and it should print "0524 perfect match". Asking for "--subsong 3" should print ": no sub-song 3: the song has 2" to stderr and exit with 2. That pins down both the off-by-one and the wording. The DMF song mixes rows of 6 and 3 ticks at 50 Hz, 36 ticks in all, so I'll compare it against a golden seed10.json rather than inline text.

Nearby, the test writer's FurnaceSong hardcodes 6 channels for version 240 and later, and 10 (a Genesis) before. I'm making the count a field that defaults to 6, so existing songs don't change, and adding a 256×256×16 compressed Furnace benchmark that reads and plans with the sonic1 driver.